The batch tool's jsonl records give each barcode's position only as an axis-aligned box (x, y, width, height) plus an orientation name. The library already knows each symbol's four corners and its angle, but that information never reaches the output. Anyone who needs the exact quadrilateral, such as to crop or to overlay a rotated symbol, has to rerun detection on their own. jsonl records should carry the four corners and the angle, each with one decimal and written the same way the Python `python3 -m strixa` writer writes them. The schema version should go up to mark the new shape. tsv and csv columns should stay as they are.

Today FormatRecords in its jsonl branch writes each barcode as an object carrying schema, file, page, symbology, label, text, data, symbology_id, x, y, width, height and orientation, and closes it right after orientation. The schema version it stamps is 1, both on found records and on the error and no-barcode records. BarcodeRecord probably already carries corners (four pairs of floats) and an angle, because the driver gets them from the library. They just are not printed.

I'll add two keys at the end of each barcode object: "corners", an array of four [x,y] pairs in the library's order, and "angle". Appending them after orientation means existing consumers that read by key are not disturbed. Keeping the key order stable also keeps the C++ and Python writers easy to compare line by line. Adding keys changes what a record may contain, so jsonlSchemaVersion goes from 1 to 2. The schema document also needs the two new properties. The test that counts keys in the schema then expects 15 + 3 + 3 instead of 13 + 3 + 3.

Number formatting is the delicate part. std::to_string on a float gives six decimals, and a stream would follow locale and precision state. Neither matches Python. Instead, a small helper snprintf's "%.1f" on the float widened to double. Python's f"{v:.1f}" on the same float value, which is exactly representable as a double, rounds to the same digits, so both writers agree byte for byte. The helper guards snprintf's return with std::max(length, 0) so a failure gives an empty string rather than a bad length. The buffer is 64 chars, which is ample for any float in %.1f.

The edge cases the test must pin down come from rounding of the widened float, not the decimal literal. 0.25f is exact and rounds half-to-even to "0.2", while 0.75f gives "0.8". 0.05f and 2.45f sit slightly above their decimal literals as floats and give "0.1" and "2.5". 359.95f carries to "360.0". -0.25f gives "-0.2". Large values such as 32767.0f and 1e7f print in full with ".0" and no exponent. I'll set the value in several corner slots and in the angle, and check the whole tail from orientation to the closing brace. A default record has zero corners and angle and should print "[[0.0,0.0],...]" and "0.0". The hostile-names test grows by that tail. tsv and csv must not gain any "0.0". A check that no such text appears in their output for a default record guards that.

Beyond the unit level, an end-to-end check on the sample image is worth having. It would run with the document engine, since the driver now takes an --engine option and the earlier position comparison is tied to the document pipeline. It would confirm that an upright symbol's corners start at its top-left and a flat one's at its top-right, with angles 0.0 and 90.0. The corners should be output as the library gives them, not reordered, because the Python side prints the library's order too.

Beyond the formatting code, every expected jsonl string in the tests that starts with "schema":1 has to become 2: the hostile-names record, the failed-file record, the nothing-found record, and the batch summary test. The error and empty-file records get no geometry, since there is no barcode to describe.